The game keeps everything in one World object: the simulation state, plus the screen surface, fonts, sprite frames, background and mapped colours. Anything that only wants to simulate, or to draw with its own screen, has to build and carry all of that SDL state. Drawing also gets at everything through World alone. I want the loaded pictures, fonts, colours and the screen kept apart from the simulated world, with drawing taking both. The view should hold plain ints. This frame-timing tool has to keep building and measuring the same three things as before.

Right now this timing tool builds a single World and fills it with everything. It sets world.screen, builds world.view with Uint16 casts of the screen size, opens the small font into world.smallFont, and calls loadSprites(world) and mapWorldColours(world, screen->format). It warns when world.background is empty. Before the frame loop it moves world.background out, so that drawWorld(world) and drawStatus(world) probably skip the background the reference pass handles, and it restores it afterwards. The rotation pass gathers frames from world.carFrames, world.pedestrianFrames and world.playerFrames.

The real need is elsewhere. World mixes rendering resources with game state, so anything that only simulates, or draws with its own small screen, drags in the whole SDL setup. I'm moving the screen, font, sprite frames, background and mapped colours into a separate Media value. World then holds only what the simulation reads, and it moves to world/world.h. Drawing takes both, as drawWorld(media, world) and drawStatus(media, world). I could have left World holding a pointer to its media, but that keeps the coupling and hides which calls touch rendering. Passing Media explicitly makes that plain at every call site.

In this file the change is mostly mechanical, but a few points need care. The background swap now moves media.background out and puts it back at the end, so the Media still owns the surface when it is destroyed. The view becomes plain ints, so {0, 0, screen->w, screen->h} no longer needs casts. The mover collection reads frames from media but keeps reading cars, people, headings and the view from world. The includes change too. This file no longer needs app/play_loop.h. It probably gets simulateFrame from sim/tick.h and anyCornerInView from sim/camera.h, and it needs render/media.h and world/world.h. The clock and the call to simulateFrame stay on world, untouched.

Other code has to follow. setVideoMode now takes the Game so it can reach both game.media and game.world.view. startGame needs a Media reference. The render tests' Scene gains a media member, and the arrow placement test uses the int-based View instead of SDL_Rect. The fuzz harness's header can now play a few frames on a loaded city with a throwaway Media on a small screen, which is much of the point of the split. Other callers of drawWorld, loadSprites or the old colour mapping still need a look.

Tests should pin down that drawing through Media gives the same pixels as before. That means the ground layers stack lawn, sidewalk, road, with sidewalkGrey at 88 and roadGrey at 133, and an unknown lawn colour index paints with the first colour. The arrow placement should come out the same with the int view. This tool has no assertions, so the guard is that it builds and still reports frames and movers drawn per frame.